Any page can currently reposition any floating window. The place and nudge commands take a window label and act on whichever window that names, no matter which page sent the call. So the launcher could move main, and main could nudge a details window. Each page should only be able to place and nudge its own window. A call that names another window should do nothing and still be answered normally, just as a call naming a missing window is. Resetting the floating layout should keep acting on every floating window. Tests should pin this rule down.

Today the dispatch table's place_floating_window body reads label, preset, offsetX and offsetY, then hands the label straight to place_window_preset. nudge_floating_window does the same with dx and dy and nudge_floating_window. Neither looks at which window the invocation came from, even though the Invocation carries a window_label. The need comes from there: the label in the arguments is trusted as the target, so one page's call can move another page's window.

The pages already name their own window in these calls. That makes the smallest fix a comparison of the argument label against call.window_label(), acting only when they are equal, in a small helper beside the command table. I could drop the label argument and always use the caller's window, but that changes the payload shape the pages send. Keeping the argument and comparing it leaves the pages untouched. I also prefer treating a mismatch like a window that does not exist over rejecting it with an error. The existing CommandsOnMissingWindowsChangeNothing test already expects those calls to be answered ok with nothing done, so a mismatched label fits that behaviour. The arguments are still read first, so a malformed payload is rejected as before. reset_floating_layout stays global, since it is meant to act on every floating window.

The edge cases I want covered are close calls. The comparison is exact, so "create" asking to place "Create" must do nothing. "details-2" naming "details-1" must not move it, even though both are details panels. A caller label that matches no open window, like details-2 here, should behave the same way.

Existing tests that send these commands need updating. ExtraMembersAreIgnored and NumbersMayBeIntegersOrFractions currently send without saying which window is calling. Once the check exists, their expected positions only hold if the call comes from "create" and "details-1" respectively. So the fixture's send needs to take the calling window's label as a third argument; I should check that it accepts one and keeps a default for the two-argument calls elsewhere.

The new test should set a primary monitor with a work area of 0, 0, 1920, 1040 and open main, create, launcher and details-1. It then sends a list of cross-window place and nudge calls, including the case-differing and details-2 ones. For each call it should assert a single answer that is ok with a null value, and afterwards that app.actions() is empty, so no window moved. Finally it checks that a page can still act on itself. The launcher placing itself to the right should land at x equal to 1920 - 16 - 132, and create nudging itself should end at y 28 from its start at (0, 0). Those two checks show the rule narrows the commands without disabling them.